Stack views replace the toolkit box's layout with their own for every distribution. That covers the ones the box already handles: packed from the start, spare room to views that expand, and all views alike. Those cases should behave exactly as a plain box does. Only fill without expanding views, fill proportionally, equal spacing and equal centering need custom placement.

Today QvStackView overrides size_allocate_vfunc and always places its children from Fennix::stackSlots. That includes gravityAreas and fillEqually, where for fillEqually the box's own homogeneous layout is already asked for through set_homogeneous. It also includes fill when a child expands, where stackSlots probably does not follow the box's expand handling. Each length is rounded separately from its offset, so neighbouring views can gap or overlap by a pixel.

I want the box to do its normal allocation and then move the views afterwards only for the distributions it cannot express. To do that, I hook the frame clock's "layout" signal with G_CONNECT_AFTER so the placement runs after the window lays itself out and before drawing. I connect on map and disconnect on unmap and in the destructor, holding a ref on the clock. The clock can be null, and placeViews must skip zero sizes. The placement passes baseline -1, and each length becomes the rounded end minus the rounded offset. QvImageButton's constraints probably also need to wait until map, or until make runs, so that a subclass's lengths are used. Tests should cover fill with and without an expanding view, equal spacing offsets, right-to-left order, and views that leave no pixel gaps.